Decoding a WAV file goes through libsndfile's float conversion for every block, then is copied again into interleaved stereo. For common 16- and 24-bit little-endian PCM WAV files this is needless work. Reading should be faster while giving exactly the same sample values. Callers should also be able to receive left and right at any stride.

Today readFile asks sf_readf_float for up to n frames into raw_ and then copies the first and last channel of each frame into an interleaved stereo buffer. That is two passes, and one of them is libsndfile's generic path. For 16- and 24-bit PCM in a WAV or WAVEX file with little (or file-default) endianness, the sample bytes sit frame after frame once libsndfile has read the header. I can decode them myself: shift each integer into the top of an int32 and scale by 2^-31. That matches libsndfile's float exactly, because the whole number has at most 24 bits. open records the width and the data start from the reader's position.

I still let libsndfile read the first block. Only once it has read those frames, and they match their bytes, do I set pcmAt_ and take over. Until then pcmAt_ stays at -1. fileRead_ counts frames read so that I know where the next frame lies.

readFile takes separate left and right pointers with a stride, so callers can ask for planar output or interleaved output (stride 2). Its callers need updating. Tests should compare the output with plain sf_readf_float float for float. They should cover 16- and 24-bit, mono and multichannel, short final blocks, and formats that are not eligible, such as 8-bit, float and big-endian, which must fall back to libsndfile.